The operation gate finds its timer service through a global lookup. When no service is registered, queued operator actions that are waiting on something outside the gate are never retried. The gate should always retry on a timer service it is given, so hosts and tests control it.

Today RetryLater calls GetTimerService() and returns without doing anything if it gets null. A queued action that is blocked only by external busy, with no holder to drain it at the end, then waits forever. StopRetry looks the service up again, so it could stop the timer on a different service from the one that started it. I want the gate to take a TimerService& in its constructor and keep it as a reference member. That removes the null checks and means the same service starts and stops retryTimer_. I'll delete copying, because the retry lambda captures this and a copied gate would share the timer id.

PortWatch and CalibrationRunner move to an OperatorHosts bundle. The gate needs only timers, so I pass just that. The service has to outlive the gate, and every place that constructs a gate must now supply timers; those call sites still need a look. The test should check three things with a manual timer service: the queued action runs when that timer fires while nothing is busy, the retry stops once the queue is empty, and the gate uses the service it was handed. The retry test creates its own ManualTimerService, so it probably needs to give the gate that instance.